After a port is opened, nothing yet shows whether the RS-485 adapter echoes what it sends. A write of one register that comes back as a single identical frame is still reported as "设置成功". That frame may be only the adapter's echo. The module may be at another rate and have heard nothing, so the console reports a setting that never took effect.

While the echo is unknown, a lone copy should not be called a confirmation. The register should be read back once the write's wait is over. Only a read-back that shows no echo and the written value counts as success. Every other case needs an honest message.

Today the engine has a single yes/no idea of echo for the opening. Until an echo has been seen, it treats a copy of a single-register write as the module's reply and logs 设置成功. That copy is byte-for-byte what a write-single confirmation looks like, and it is also exactly what an echoing adapter hands back as the frame leaves. On the first exchange after opening, nothing tells the two apart. The current test even asserts this: the copy gives 设置成功 and echoSeen() is false. I want the echo knowledge to have three states, Unknown, NoEcho and Echoes. The state resets to Unknown on portOpened.

The tempting fix is to wait a little longer after the first copy and see whether a second one arrives. That does settle the case where the module answers behind an echoing adapter: the echo is logged as such and 设置成功 follows with nothing read back. It does not help when the module is silent. One copy and silence look the same whether the adapter echoes or not. Only a follow-up request resolves that, so I read the register back.

The read-back must not go out early, because a late second copy could still arrive. It goes out when the write's own wait is over. That is 1000 ms counted from when the frame actually left, not from when it was queued. On a shared line the owner's frame can be held behind a guest poll. That is why the line has to tell the owner when its frames went out. The read-back is a one-register read of the same address. For offset 1 after writing 1.5 it is 00 03 01 F4 00 01 C5 D5, and kReadBackAsked announces it in the log.

The read-back's answer decides the outcome, and it also teaches the echo state. If the read is answered without an echo and the value matches, the log gives "读回 1.5℃, 与所写相同" and then 设置成功, and the state becomes NoEcho. If the value differs, the setting did not take: 设置未生效. If the read request is echoed back first, the earlier copy was only the echo. A silent module then gives the echo-only no-reply line and 设置未确认. A module that answers only the read says so with the value read, and the state becomes Echoes. If nothing comes at all, the state stays Unknown and the write is 设置未确认.

Module-rate writes need their own care. A module that switches rate at once answers no read-back at the old rate. So for the baud-code register, the unconfirmed message says the module may already be at the new rate. It must never say 设置成功. A new request, a port reopen or shutdown must drop any pending read-back, so a stale one never fires.

For tests, existing cases that expect an immediate verdict from a copy now need the echo known first. A small helper reads a register, gets an answer with no echo, asserts echo() is NoEcho and clears the written frames. Then the data-driven outcome test and the reopen-at-rate test keep their meaning. A parameterized LoneCopy test covers the five read-back cases. It checks the exact log, the learnt state, readingBack() going false, and that only two frames are ever written. It also pins the read-back's timing: one frame still just before the 1000 ms mark, two just after it. Separate tests cover the second-copy case, the known-no-echo immediate confirmation and the silent baud-rate read-back.